An analysis view wants to report, for several pH values (such as the standard 8.2 and 4.3 end points) and the run's lower target, how much acid the water takes to get below each one. Today the only way to learn that is to run one full titration per value, which is wasteful. One run down to the lowest value should answer for all of them, and give the same step counts and pH values that separate runs would give.

Right now runTitration takes the water state, the two series and an optional RunControl, and it only reports where the run ended. A run stops at the first pH below its lower target. So a run that goes further down has already passed through the step where any higher-target run would have stopped. I want callers to pass an optional vector of entries, each carrying the pH value to watch. The run fills in whether the value was reached, the step count at that point and the pH there. The parameter defaults to null so existing callers stay as they are. Entries may come in any order. I'll sort pointers to them internally so each step costs one comparison against the next value. The header struct carries the value and the three results, and its doc comments have to say what step 0 means.

For edge cases: a value at or above the initial pH counts as reached at step 0 with the initial pH. A run that is cancelled or hits NaN leaves the remaining entries unreached. Each entry gets reset at the start so stale data can't leak in. Because results must match separate runs exactly, I'm computing the pH logarithm in long double and rounding once. A double log10 that is one ulp off could move a crossing. Tests should check that each entry's step count and pH equal those of a standalone run with that value as its target. The existing test that compares against the log10 result needs updating to the same expression.